The main ondrel form builds its header and page labels through a small label helper that is private to its own file. The environment dialog builds the same kind of twips-placed, named label, and its bordered group frame, by hand, line by line. The two forms repeat the same construction with no shared path. Any change to how labels are named or placed then has to be made in several places, and the copies can drift apart. Forms should build these labels, and the group frame, through one shared way. What they produce must not change at all.

In the main form's source, an anonymous-namespace helper named Label creates a QLabel on a parent with the given text. It names the label through NameControl with a name and index, then places it with PlaceTwips from a QRect in twips. BuildHeader uses it for the lblInfoH and lblInfo entries on picInfo, and BuildPages uses it for the "日付" lblTitle on each picGroup. Because the helper lives in an anonymous namespace, nothing outside this file can call it.

That is why the environment dialog's constructor repeats the same steps inline: new QLabel, NameControl, PlaceTwips. It does the same for its frame: new QFrame, NameControl as "picGroup" with index 0, Box shape, Sunken shadow, PlaceTwips. The need is plainly duplication across forms. The cause is that the helper was written file-local in the first place.

The shared controls unit already holds WindowsFont and DatePicker-style helpers that take a parent, a name and twips, so it is the natural home. I will move the body there unchanged as TwipsLabel with the same signature, and add GroupFrame for the bordered frame. I am renaming it rather than keeping the name Label. A free function called Label in a shared namespace is too generic and sits awkwardly next to QLabel. TwipsLabel says what is special about it. I considered leaving a thin Label wrapper in this file that forwards to the shared function, but that keeps two names for one thing. Replacing the call sites directly is cleaner.

In this file the work is mechanical. I delete the anonymous-namespace Label, which leaves the namespace holding only kTimerMs and kHeaderBack. Every Label( call becomes TwipsLabel( with identical arguments: the parent, the text (including empty {} for lblInfo entries), the control name, the index and the twips rectangle. The lblTitle[i + 7] call needs rewrapping to fit the line length. The hide() calls on lblInfo[0] and lblInfo[1] stay as they are.

Elsewhere, controls.cpp needs QLabel and QFrame includes, and the header must declare both new functions. The shared header probably already pulls in QRect and QString, but that needs a look. I also need to check that this file includes the controls header; it probably does, since it calls WindowsFont and DatePicker. The environment dialog switches to GroupFrame and TwipsLabel.

GroupFrame hard-codes the name "picGroup" and index 0. That matches the dialog's single group. The picGroup[i] array in BuildPages is created separately, and I am not converting it here, so that fixed name causes no problem now.

For tests, the goal is no behaviour change. A test should build both forms and look up each label by its object name and index as NameControl assigns it. It should assert the text, the parent, and the pixel geometry that PlaceTwips computes from the twips rectangle. For example, lblInfoH 0 reads "カルテ番号" under picInfo, and lblInfo 0 and 1 stay hidden. The dialog's frame should also keep its Box/Sunken style and position. Comparing geometry before and after at a fixed logical DPI would catch any argument slip during the rename.